The long demo test that plays one game from the title to the saved high score has grown past its story. Besides following a single game, it checks the title's high-score text and the missing paddle, counts second-wall bricks by colour, and reopens the cartridge to check that the save carries over to the next run's title. It also wraps everything in an extra scope. This makes it harder to read and harder to tell what a failure means. I want it to tell one game's story plainly, leaving save round-trips and colour details to narrower tests.

Right now `AGameFromTitleToSavedHighScore` does its first run inside an inner block. It needs that block so the first `Demo` is destroyed and writes `demo.rom.sav` to disk. Then it reads the file back, checks its size against `SAVE_SIZE`, compares the first ten bytes with `last_save`, and builds a second `Demo` with an empty save to check that `title_high()` round-trips. Along the way it also checks that the title shows "00050" and that there is no paddle on the title. When the second wall appears it counts bricks drawn in `STRONG_COLORS` and expects 13. None of that belongs to "a game from title to saved high score". It is the story of the next run, or of the second wall's colours.

My plan is to cut the test back to that one game. The persistence to the next run's title probably fits better next to the test that follows, the one about saves as the title reads them. I still need to check that this behaviour is covered there or somewhere else, so it is not simply dropped. The title checks at 30 frames go for the same reason. The palette-cycling check stays, because it is about the title's behaviour during this game. Once the second `Demo` is gone, the scope block and `last_save` have no purpose. The demo can live at function scope, and everything moves out one indent.

The colour filter in `bricks` is used only by the strong-brick count. With that check gone, the `colors` parameter is dead code. Keeping it would leave a default argument of -1 that nobody passes. So `bricks` goes back to taking only `worth`, and its loop becomes a single condition on the brick tile. Its comment loses the sentence about `colors`. The 54-brick check on the second wall stays, along with its "diamond" message, since that is a shape fact the game flow depends on. Whether anything else in the game's own code still relies on strong colours needs a separate look. This test should just stop depending on it.

I am also tidying a few smaller things while I am here. The log-sink lambda inside the `Demo` constructor becomes a named free function, `errors_only`, placed next to the other helpers. Its comment moves with it, so the constructor reads as a list of setup steps. `lives()` uses `std::ranges::count` directly over the `text(...)` result. One thing to check is the types: the string holds `char`, and `game("T_LIFE")` returns an int. For tile codes above 127, a signed `char` would never compare equal to that int, so I need to confirm the life tile's value stays within the range where the comparison holds. The three reach equalities collapse into one `std::tie` comparison. That is shorter, but a failure then prints tuples, which is acceptable. I am also wrapping the long `box =` line in `drawn`.

Everything else has to stay exactly as it is. The loop condition on frame 9000, the steering, the per-frame ASSERTs on high score, save RAM and sprite wrapping, the score-versus-worth check on level 1, the pause in play after 100 points, the game-over block up to 12000 frames, and the random-button tail with its overrun and sound limits are unchanged in logic. The only change there is indentation.

As for what the test should pin down afterwards, it keeps its assertions about the serve, the pause, the wall limits, the score tracking, the second wall's 54 bricks, "NEW HIGH SCORE!", the save bytes in RAM matching `save_of(final_score)`, and the title showing the final score after 300 frames. The on-disk file and the reload are no longer this test's job. I should make sure the neighbouring save test, or a new one, covers writing the `.sav` file and reading it on the next load.